The comment at the top of the connection module no longer matches how Connect and the connection state work. It still says an unopenable port makes the version query fail at once. It also treats the open port as link-wide state. The comment should describe the real behaviour so maintainers are not misled about where state lives and what Connect sends.

Today `connect_instrument` calls `serial_port_open`. If that fails, it shows `kPortUnavailableBox` and then calls `read_firmware_version()` anyway. The query fails only because no port is open, which leads into `fail_connect`. The header comment describes exactly that, and it calls the open port the connection state. The rest of the app is moving off the global serial port. Busy, set-time, settings and the dialog procedure now go through the dialog's connection, and the instrument calls take `dialog_instrument()`. So Connect should no longer lean on a global port being closed. When the port does not open, it skips the query and goes straight to the failure path.

The comment has to follow. It should say the ordinary failure path runs without a query, and that the open port is held by the dialog's connection in `app/dialog_connection.h`. The claim that the module keeps no state of its own still holds. The operator still sees both boxes, Port Unavailable then Communications Error, and Disconnect still sends nothing. A test should pin down that an unopenable port produces both boxes and no query, and leaves the dialog disconnected.